The settings-file load and save code in this file keeps a private set of status-message names: kLoadError, kLoaded, kSaveError and kSaved. Each is only a copy of a shared message constant under a different name. A reader has to trace two names to learn which text the status line shows, and a search for the shared constant misses these call sites. This is part of a wider cleanup that tidies status-line and result reporting across the project. The wanted outcome is that this file uses the shared message constants directly and that the status text stays exactly as it is.

In this file's anonymous namespace, four QString constants copy shared messages. kLoadError copies kFileLoadedError, kLoaded copies kFileLoadedOk, kSaveError copies kSaveDataFileError, and kSaved copies kFileSavedOk. They are used by Loaded, LoadRefused, the parse-error branch of LoadSettingsText, SaveBytes, and the output-path check in SaveSettingsFile. They add no meaning. They are just a second name for the same text. Because each is initialised from a namespace-scope constant in another translation unit, they probably also depend on static initialisation order, a small trap I'd rather not keep.

The fix I want is to delete the four aliases and pass the shared constants straight to host.ShowStatus. The code suggests another option: keep the local names and make them references or constexpr. That still leaves two names for one message and doesn't help anyone searching for kFileLoadedOk. Inlining is simpler and matches how other files appear to use these constants. kLargestSettingsText stays, because it is a real local limit and not an alias.

One mapping needs care: the save failures in SaveBytes and SaveSettingsFile go to kSaveDataFileError, not some more general save message. That is what kSaveError already held, so the text shown is the same. I won't rename or merge any messages here. No call order changes either. In every path the status is set first, then any file problem is shown, then any beep sounds, exactly as before. No other file refers to these names, since they live in an anonymous namespace.

This is a pure refactor, so existing tests should still pass without edits. If nothing already covers it, a test should pin the status text for four cases: a successful load, a refused oversized load, a settings-document parse error, and a save to a bad output path. Each should compare against the shared constant, so the mapping from kSaveError to kSaveDataFileError, and the others, is locked in.